The lexer ends a `//` comment at any line break, including a lone CR. The game, however, ends a comment only at LF. Code on lines after a lone CR looks live in the editor but is silently swallowed by the game. The lexer should follow the game's rule and report code hidden this way.

Today skipComment stops at any byte for which isLineBreak is true. A lone CR therefore closes the comment, and the next line lexes as code. The game reads on until LF, so our token stream and line count differ from what the game sees. The fix is to end the comment only at LF or at CR LF. When skipComment meets a lone CR, it should step past it and call startNewLine, so line numbers still match what the editor shows. Then it checks that line: if it holds anything other than whitespace or another `//`, report it, giving the comment's starting line number.

Edge cases are blank hidden lines, hidden lines that are themselves comments, and a trailing CR at end of input. The annotation line must now be the line where the comment started, not line_. The header comment on next() needs updating. The existing line-ending test must drop its comment, because under the new rule `b // note\r\r` would swallow lines. A new test should pin the spellings, the error lines, the count of lines read, and the column and message of one report.